The password path of the saver host has gaps that today's tests cannot reach. A close request that arrives while the password dialog is up should neither start a second, nested verification nor end the run. After a refused password, the cursor that the dialog showed should be hidden again over the saver. The quiet period after a verification should count from when the dialog closes, not from when it opened. Queued frames should be dropped before the dialog appears, so none is drawn over it. The crash handler that switches the running-saver flag off should be host code that a test can check.

The scripted verifier in these tests counts requests, checks that `hostState.verifying` is 1 while it runs, and hands back the next queued answer. The only thing a test can do while the dialog is up is one fixed action behind a boolean: deliver a `WM_KEYDOWN`. That is too narrow for the cases I need to pin down. Each of them is about something that happens during the dialog, or about the state captured at that moment: a nested `WM_CLOSE`, the hide-cursor count, the tick count, or how many timers have been removed by then.

So I'm replacing the boolean with a `std::function<void(HWND)>` hook, which is cleared in `SetUp`. The existing key test becomes a lambda that delivers the key. A general hook is better than adding more flags, because every new case then lives inside its own test and the shared verifier stays small. The hook is reset to `nullptr` in `SetUp`, so no test's action leaks into the next one.

For the nested close, I queue the answers FALSE then TRUE and have the hook deliver `WM_CLOSE` only the first time. If the host let that inner close start its own verification, it would consume FALSE and leave TRUE for the outer one, which would end the run. So I expect one verifier request, `hostState.closing` at 0 and no destroy. The one-shot counter matters: without it, a host that does recurse would loop forever instead of failing cleanly.

For the cursor, the hook records `hideCursorCount` while the dialog is up. After a refusal I expect exactly one more hide, since the dialog probably showed the cursor and the saver must take it back. For the quiet period, the hook advances the tick by 5000 to stand for a user typing slowly. I then clear the hook, advance by 150 and send another close. If the host measured from the start of verification, that close would get through. I expect it to be swallowed, with still one verifier request and no destroy.

For the frame-dropping test, the final count of two removed timers is already checked, but not when they are removed. I'm renaming the test to say "before asking" and having the hook read `removedTimers` while the dialog is up, expecting 2 at that point.

The crash handler is the structural change. Today it sits in the Win32 entry file, where it calls `SetSaverRunning(FALSE)` and returns `EXCEPTION_EXECUTE_HANDLER`, so no host test can reach it. I'm moving that body into the saver's main module as `SaverExceptionFilter`, which returns a host-side `RunExceptionHandler`. The entry file then forwards to it, with a `static_assert` that the constant equals `EXCEPTION_EXECUTE_HANDLER`. That lets this file include `host/saver_main.h` and test the filter. After `LoadPasswordVerifier`, calling the filter should return `RunExceptionHandler`, and the recorded system-parameter calls should be 1 then 0. Probably the loader marks the saver as running and the filter clears it. I also need `<functional>` for the hook. Alongside this, the window tests check that a preview, which shares the settings page with the user's cursor, does not hide it on a paint.